Asking a slab's form recipe for its height fails today, because a slab records only a thickness. Anything that sweeps a recipe by its height therefore cannot sweep a slab. A slab's height should be answered as its thickness, and a test should lock that in.

Today hsaVNFormRecipe_getHeight only reads a "height" number from the recipe. A slab recipe carries "thickness" and a sweep direction but no height, so the call fails for a slab. Callers that sweep every recipe by its height are then stuck, and probably fall back to breps. The fix belongs in the height accessor. When the recipe's kind is "slab" and it has no "height" of its own, it should answer its "thickness". An explicit height still wins, and every non-slab kind behaves as before. I prefer this to patching each caller, because the height is what a sweep asks for, and a slab's sweep extent simply is its thickness.

The test loads the house, reads element 1301, builds its recipe list, and expects the first recipe's height to be 200. I assume 200 is that slab's thickness; I still need to confirm it against the data. The export tests also need a slab case that comes out as one extrusion.